On the device renderer, a blend graph set to its last border position (255) does not reliably hide everything the way the software renderer does. It should hide every pixel, so draws match on both renderers, including when out-of-range parameters are clamped to that position.

For a hard threshold (range 1), ApplyDrawModeStates turns the blend texture into an alpha test. At position 100 that means kCmpGreaterEqual with alphaRef 100. Carried up to position 255, the same rule becomes "greater or equal 255", and that probably still lets fully opaque texels through. The software renderer shows nothing there, and the cross-renderer test expects nothing drawn after SelectBlendGraph with clamped parameters (500, -5 stored as position 255). I can't lift the reference to 256, because the alpha reference tops out at 255. So the last position has to switch the comparison to kCmpGreater with ref 255. No alpha is greater than 255, so the test rejects every pixel.

I need to check that positions below 255 keep the greater-or-equal form, and that the soft ramp path is left alone. The cache test should pin the 255, range 1 case to alphaTestEnable 1, alphaFunc kCmpGreater and alphaRef 255. It should sit between the existing threshold case and the ramp case, so the neighbouring expectations still hold.